When an instrument exchange is started from inside a modal dialog, such as Instrument data, the progress window appears, but its Cancel button and the Esc key do nothing. The modal dialog blocks input to every window except its own, and the progress window is not one of them. The user cannot stop a link wait or handshake and has to sit it out. Cancel and Esc should end the exchange at once and quietly, as they already do when no modal dialog is open.

Today TfrmProgress is built as a non-modal QDialog under whatever parent it is given, usually the main window. When QApplication::activeModalWidget() is some other dialog, Qt holds back input to windows outside that modal's family, so the click on cancel_ and the Esc that would reach reject() never arrive. Qt treats a window as part of the modal's family when it is the modal's child. So in show() I reparent the window to the active modal dialog whenever one is present, keeping windowFlags() so it stays a top-level, stay-on-top dialog. I skip this when the modal is this window itself or one of its descendants, since reparenting a widget under its own child makes no sense. Making the progress window itself application-modal would also get input through, but it would block the dialog behind it for the whole exchange, which I don't want.

The original parent has to be remembered so the window can go back to it afterwards. I keep it in a QPointer, owner_, so that a deleted owner comes back as null and not as a dangling pointer. hide() and pressCancel() both return it, because pressCancel hides through QDialog::hide directly. If the window stayed under the modal, it would be destroyed when that dialog is deleted. The test should run a connect from under an active modal, once with the Cancel button and once with Esc, mid-handshake. It should check that the exchange ends within a second of the press with no prompt shown, that the port is closed, and that parentWidget() is the main window again.